When a workflow is run locally with exec, the built-in artifact server accepts the job's token for any run number in the request path, so a job can read or write artifacts filed under other runs. It should reach only the current run's artifacts: the run id given through GITHUB_RUN_ID, or 1 when none is given. Also, the tool's own log lines during a run, and the error it finally returns, can show secret values, for example in a job name built from a matrix value. These should be masked the way job output already is.

Right now runExec starts the artifact server with only the token set and whether to free a taken port. Nothing ties a token to a run, so any run number in the request path is accepted. The serving side is getting a run id in its site, and its tests now show a second server bound to run 8 next to the default run 7. So here I pass the id that jobs will see: GITHUB_RUN_ID from config->Env when the user gave one, else "1". I believe "1" matches the default run id the runner gives jobs, but I still need to check that. The exec test that uploads to a fixed upload/7 must now pass GITHUB_RUN_ID=7 and upload to $GITHUB_RUN_ID. The standalone test server pins its jobs to run 42.

For secrets, the jobs' lines already go through a secrets formatter, but the process's own logger does not. Log lines that quote a job name or an error can therefore leak values. I swap the formatter on support::log::StandardLogger to runner::NewSecretsFormatter, wrapping the current one, right after the server starts. A small local RAII struct restores the plain formatter when runExec returns. That covers every exit, including the early return when runner::New fails, without copying the restore call into each branch. The logger is shared by the whole process, so putting the plain formatter back matters for any later output and for tests that run in the same process.

The executor's error goes back to the caller and is printed after the formatter has been restored, so I pass it through runner::MaskSecrets with the config. Tests should check three things: an upload under another run id is refused, an upload under the run's own id is stored, and a secret does not appear in the process's stderr or in the returned error.